When the server goes away in the middle of a migration batch, the run's report gets the facts wrong. If the driver has already reported the loss as an error on the statement that was running, the "EN DUDA" line names the statement after it instead of that statement. The reason shown in the table's summary row can also be split across several lines when the driver's message contains line breaks, which breaks the one-row-per-table layout. The report should name the statement that was actually in doubt, and each summary row should stay on a single line.

Today both the migration path and the plain batch runner count the statements that come back through `ado::executeEach`. When the batch fails, they hand `statements + 1` to `printUnreported` as the statement that is in doubt. That works when the connection drops between statements and nothing came back for the one that was running. It is wrong when the running statement did come back, carrying the lost-connection error itself. That statement was already counted, so `statements + 1` points one past it. In the restart test that means "sentencia 3" is reported for the line-1 batch of two statements, when it should be "sentencia 2".

I'll track, per statement, whether its errors say the connection went. A small helper, `lostConnection`, looks at the SQLState codes. Class "08" covers connection exceptions, and "57P0" covers the server-shutdown states that PostgreSQL reports. If the last statement that came back carried one of these, it is the one in doubt, and I pass `statements` to `printUnreported`. Otherwise I keep `statements + 1`. I considered parsing the description text, but the state code is what drivers agree on, and the message text is localised. I also considered subtracting one whenever any error came back. That would be wrong for an ordinary failure followed by a later drop, so I only look at the last statement. The same change has to go into both places that call `printUnreported`. Otherwise the batch runner and the migration would disagree about the same event.

The second problem is in the migration summary. Each reason is built as "línea N: " followed by the error's Description, and a driver's description may contain newlines. The summary row is tab-separated and meant to be one line per table, so a multi-line reason breaks it. Calling `simplified()` on the description folds runs of whitespace, including line breaks, into single spaces. I do this only for the reason that goes into the tally. The full error output printed under the batch header keeps the driver's text as it is, because there the line breaks do no harm.

The restart test has to change with this. It currently expects the "EN DUDA" line to follow "Lote de la línea 1:" directly. But when the running statement reported the loss itself, `printErrors` prints that error between the header and the in-doubt line, so the exact concatenation no longer holds. I'll match the in-doubt line with a multiline regular expression anchored at the start of a line, pinning "EN DUDA línea 1, sentencia 2 del lote: Se perdió la conexión".

For the summary row, the reason is probably no longer just "Se perdió la conexión". The driver's own description of the drop can come before it, and it is now flattened onto one line. So the test will assert that the row starts with "m", then 3, then the stored and refused counts, then "línea 1: ". Somewhere in that same line it must contain "Se perdió la conexión". I use `[^\n]*` on both sides and anchor the end to the end of the line, so the test really checks that the row does not spill over. The existing checks on the line-4 batch, the "Lotes" total and the exit code stay as they are.

The test still has to accept both outcomes of the race, "1,3" and "1", because whether statement 3 was stored depends on the server being back in time. While touching the file I'll let the formatter tidy the wrapped `hold` call and the comment alignment in the script literal. In the other test, I'll add braces around the single `EXPECT_FALSE` under the `if`, so the macro's expansion cannot bind to anything unexpected.